The registry test environment helper carries its own private class for temporarily setting an environment variable and restoring the old value afterwards. Other test helpers need the same save-and-restore behaviour, and copying it around is error-prone. Move this logic into a shared test-support utility that any test can use, and have the registry helper use it.

Right now ScopedRegistryEnv has a nested ScopedVar. Its constructor reads the variable with getenv, keeps the old value in a std::optional, and calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. The helper holds these in a vector of unique_ptr, so each one stays at a fixed address and is non-copyable. Because this lives in a private section, nothing else can reuse it. I want a shared ScopedEnvVars in support/scoped_env.h with a Set(name, value) method, so that Set here becomes a one-line forwarder. Once that is done, the stdlib, memory, optional and vector includes can go from this header.

The subtle part is teardown order. The vector destroyed its elements in an order the standard leaves unspecified, so if the same name is set twice, I need to check which saved value wins in the shared class. Restoring in reverse (LIFO) is the correct behaviour. The member order has to stay the same: dir_ is declared before vars_, so the variables are restored before the temp folder is removed. Tests should check three things: a previously unset variable ends up unset again, a previously set one gets its old value back, and setting the same name twice still restores the original value.